The preferences pages that let users pick which grid columns the movie and people lists show keep their own hand-written lists of column captions. The catalog's field tables already define those columns and their captions, so the two copies can drift: rename, add or reorder a field and the preferences page may show a wrong or misplaced caption. The column captions there should come from the same field definitions the catalog uses, so the page always matches the real columns. The picture column ("Poster" for movies, "Photo" for people) keeps its caption. The item lists are out of scope.

Today the preferences widgets file holds two literal arrays, MovieColumnNames and PeopleColumnNames. Captions() turns them into QStringLists for TKind::MovieColumns and TKind::PeopleColumns. The only check is a pair of static_asserts that each array's length equals TSettings::MovieColumnCount or TSettings::PeopleColumnCount. A count check catches a missing entry but not a renamed or reordered one. The field tables in catalog/moviefields.h and catalog/personfields.h already carry a DefaultCaption for each field, and the captions here probably duplicate those by hand. The same move away from parallel lists is happening in the duplicate merge, which now walks the field tables instead of listing fields, and in the web merge, which still lists the plug-in values but takes what happens to each from the field table.

My plan is to build the column captions from the tables. Column 0 is the picture, which is not a field, so it keeps a fixed caption: "Poster" for movies and "Photo" for people. Every later column up to the count takes MovieFieldAtColumn(column) or PersonFieldAtColumn(column)->DefaultCaption. The movie and people cases differ only in the lookup function, the picture caption and the count. So one small template, ColumnCaptions, parameterised on the lookup function (as a non-type template argument), can serve both. That is simpler than two near-identical loops, and it needs no std::function.

The static_asserts move with this. Instead of sizing arrays that no longer exist, they compare MovieFixedColumns and PeopleColumns, the column counts the field headers expose, against the TSettings counts. The settings' column counts and the field tables' column counts then cannot disagree without a compile error. I also want the comment on TextMovieColumns and TextPeopleColumns to say they are the field tables' caption numbers, since the translated texts are probably looked up by those numbers.

Some cases need care. The loop starts at 1, so the picture column never reaches the lookup. Every index from 1 to count − 1 must map to a real field; if the lookup returns null for any column inside the fixed range, this would crash, so I should confirm the lookups cover that whole range. Some captions may now read differently from the old literals wherever the old array and DefaultCaption disagreed. I need to check whether anything matches on caption text rather than index, such as saved visibility settings or translation lookups. The item lists (MovieItemNames, PeopleItemNames) keep their arrays and their size asserts; they are a separate concept and not part of this task.

A test should call Captions for both column kinds. It should assert that the list lengths equal TSettings::MovieColumnCount and TSettings::PeopleColumnCount, that the first entries are "Poster" and "Photo", and that each later entry equals the field table's DefaultCaption at that column. A spot check of a few known positions against the previous captions would show whether anything visible moved.